The parameterized test for reading a later sequence member's Enabled value while the termination character is switched off expects success for every option set. When the driver is configured with QueryInstrStatus=true, the status check that follows the read cannot get a terminated reply. It hangs until the I/O timeout and then reports an error. The test should expect that outcome for those runs, stay quick, leave no stale error behind, and still confirm that the member's value was read.

In the ReadWhileOff::Enabled branch of EveryLaterMemberGetsItsOwnReply, the test turns off the termination character and then expects get_Enabled to return S_OK with VARIANT_TRUE. That only holds when instrument status checking is off. With QueryInstrStatus=true the driver follows the read with an "*ESR?" query. Its reply shows no end while the character is off, so the check waits out the I/O timeout and reports InstrumentError, even though the enabled value itself was already read correctly.

I'll work out from GetParam().options whether the option string contains "QueryInstrStatus=true" and expect InstrumentError in that case, otherwise S_OK. VARIANT_TRUE stays asserted either way, because the value arrives before the status check fails. A skip for status-checked params would be the other route, but it would hide the fact that the member still gets its own reply. To avoid waiting the full default timeout, I set system->put_IOTimeout(500) before switching the character off. Afterwards I call TakeErrorDescription() so a recorded error doesn't leak into later assertions; in the S_OK path this should be harmless, though that's worth a look. The new local variable means the case body needs braces. The later SwitchTerminationCharacter(true) is unchanged, but I'm less sure whether the lowered timeout ought to be restored for the rest of the test.

While I'm here, the one-line `if` around WriteString in DirectReadAfterSwitchTest gets braces. That is a style change only and does not change behaviour.